A data-bound memo on the phone book cannot be edited in place. Typing into it while the record is only being browsed never reaches the field, so the user has to start an edit some other way first. The memo should start the edit itself, as other data-aware controls do with automatic editing. If another session has the record locked and the user chooses not to retry, nothing should be written and the memo should show the field again. When the list is empty, the memo should be read-only and blank.

Right now the field link writes through the field only while the data set is in Edit or Insert, and does nothing otherwise. A memo change made while browsing is therefore dropped. I want the link to be able to put the current record into Edit when the user starts a change in the control, the way a data source with automatic editing would. It should do nothing if an edit is already under way or if there is no record. While the edit starts, the link must set its `writing` flag so that the state-change notification does not reload the control and wipe what the user just typed. It then records the new `lastState`. I would rather let errors from `Edit()` reach the caller than swallow them in the link, because only the control knows how to put its display back. The flag still has to be cleared on the error path.

The locked-record case is the important edge. Another `TSession` holds the lock and the user answers "no" to the retry question. The data set must then stay in Browse, and the memo must show the field's old text again. The prompt should be exactly the one the user sees today, "電話簿資料庫鎖定中,是否再試一次". The memo also needs a way to tell whether there is a record at all, so that an empty list leaves it read-only and blank.

The test should pin down five things. The memo is not read-only when there is a record. A refused lock produces that single prompt, leaves the state at Browse and restores the text. Once the lock is released, appending "y" enters Edit and stores the old text plus "\ny". That value survives Next and Prior, so the edit is really posted. Finally, filtering to an empty list makes the memo read-only and empty.